Rendering an animation whose only key sits at the very bottom of the double range (about -1.7e308) still goes wrong. The existing bounded-work test already covers a key at 1e17 ticks and keys spanning both ends of the range. With a single key that low, the first time mark on the axis comes out at negative infinity. Such files should render to a PNG within bounded time and exit cleanly, like the other extreme cases.

In Axes, each mark t is placed at left plus (t - first) / span times the axis width. That float is passed to Line and to Text. When a key is at -1.7e308, the first mark rounds to -infinity, so the ratio comes out infinite or NaN. Far from zero, marks can also round off the axis entirely. Text then turns such a position into glyph quads, and probably into ints somewhere along the way, which no int can hold. So I compute the ratio as a double first. I skip any mark whose ratio is not between -0.01 and 1.01, written as a negated comparison so that NaN is skipped too. That is better than clamping, which would draw a misleading label at the edge.

As a second guard, Text returns early unless both x and y are finite and under 1e6 in magnitude, again written as a negated check that catches NaN. In the test, I add a low.anm with the single key -1.7e308 to the existing loop under the 60-second processor limit. The test expects no signal and exit code 0, and I widen the comment to mention the first mark overflowing.